The replace-by-commit save tests are split in two. One test, QvSave.TheTargetChangesOnlyAtCommit, replaces the target and checks that it is untouched until commit. A second test, QvSave.AbandonedReplacementsChangeNothingAndCopiesCannotCommit, repeats the same setup to check abandoned replacements and borrowed copies. The two overlap heavily, so the suite is longer and harder to read than it needs to be. I want a single test that covers the whole contract: the target changes only at commit, a replacement that is given up changes nothing, and copies cannot commit. The coverage must stay exactly as it is.

Today TheTargetChangesOnlyAtCommit opens a replacement of a file that stores value 1 and writes value 2 into it. It then checks four things: the target still reads 1, the directory holds exactly two entries with the first being the temp name for "model.qnf", Commit succeeds and the target reads 2, and afterwards only "model.qnf" remains. It also checks that a second Commit and GetFilePosition both fail because the object no longer holds a stream. The next test, AbandonedReplacementsChangeNothingAndCopiesCannotCommit, builds the same temp directory and seed file. It goes through the abandoned cases, then opens one more replacement, hands a copy and an assigned object the stream, writes value 3 through the assigned one, and commits that it reads 3.

That final replacement in the second test is already the happy path of the first test, just with a different value written through a borrowed stream. So the first test's body adds nothing that the tail of the second could not check. I will drop the first body and keep the name TheTargetChangesOnlyAtCommit on the merged test. A comment above it will state all three parts of the contract.

Instead of writing value 2 myself, I move the "meanwhile" checks to after the copy scope closes and before nf.Commit(). That is the point where data has gone into the temp file but nothing is committed. The checks are: target still reads 1, and two directory entries with the temp name first. After the commit I add the single-entry directory check, the failing second Commit, and the failing GetFilePosition. Placing the temp-file check after the copies are destroyed has a side benefit: it pins down that destroying borrowing copies neither removes nor commits the temp file.

One ordering point needs care. The abandoned cases above must really leave the directory with only the target. Otherwise the count of 2 fails for an unrelated reason. The earlier tests already assert that failures leave nothing beside the target, and the abandoned blocks probably check the same. I will confirm the count holds at that point. I also tighten a few lines: open and header in one assertion, copy and assigned declared together, and both copy commits in one EXPECT_FALSE with ||. The || short-circuits, but both calls are expected to return false, so a true from either still fails the check.

What the merged test must pin down: the target is readable and unchanged until commit; the temp sibling exists during the write; copies cannot commit; writes through a borrowed stream land in the committed file, shown by the target reading 3; commit leaves only the target; and the object is spent after commit. No other file should need changes.